Every message box in the program makes its first button the one Enter presses, so "Yes", "Ok", "Retry" or "Abort" is always the default. That is wrong for questions whose first answer is dangerous, such as "Discard your changes?": a reflexive Enter should land on the harmless choice. Callers of the message box shorthand need a way to say which button of the set is the default, and both the real Qt dialog and the scripted test provider should honour it. An unanswered scripted question should return whatever Enter would give.

Today the Provider interface's message takes only title, text, buttons and icon. QtProvider::message sets the standard buttons for the set and calls exec without choosing a default, so Qt picks one. ScriptedProvider::message, when its script is empty, falls back to a hard-coded switch. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else gives Ok. There is no way for a caller to ask for the second button as the default, and nothing ties the scripted fallback to what Enter does on the real box.

I'll give message and msgBox one more argument, the default button, expressed as a position in the set: first, second or third. A position rather than an Answer value means a caller cannot name a button that isn't in the set. msgBox defaults it to the first position, so existing calls keep compiling unchanged. Then I need one function that maps a button set and a position to an Answer. QtProvider turns that answer into a QMessageBox standard button and passes it to setDefaultButton. ScriptedProvider returns the same answer when its script is empty. That replaces the old switch, so the real box and the script agree by construction rather than by two separate tables. The scripted record also keeps the requested position, so tests can check what a caller asked for.

There is one edge case. If a position is beyond the set's size, for example the second button of a plain Ok box, the function falls back to the first button rather than failing. The order within each set has to match the order the buttons read in the names: Yes, No, Cancel and Abort, Retry, Ignore.

Every override of message must change signature. That includes QtProvider, ScriptedProvider, and a test subclass that shows a modal box and forwards to ScriptedProvider, which now has to pass the new argument on. Other Provider subclasses probably exist and still need a look. The test should press Return on the real QtProvider box and compare the result with msgBox under a ScriptedProvider for several cases. It should cover YesNo with the first and second position, YesNoCancel with the third, and Ok with an out-of-range second. It should also check that the record stores the requested position.